The update job's tests cannot check that an update file whose section 0 claims gigabytes is refused before anything is read or sent to the device. Writing such a file for real would take gigabytes of disk. The simulator should be able to produce one cheaply, so oversized-section refusal can be tested.

Today the simulator can only build a whole update file in memory through SampleUpdateContents and BuildUpdateFile, so section 0 is as large on disk as it claims. A case like "section 0 of 3 GiB" against an 8 MiB device cannot be built that way. I want a helper beside SampleUpdateContents in the sim header that writes the contents with section 0 left as a hole. I build the file with section 0 empty and the Form520 trailer. I place the rest of the body after an ftruncate to the hole's length. Then I patch the trailer: section 0 gets offset zero and the claimed length, every nonempty later section moves by that length, and the header is resealed.

Edge cases: the whole file must stay under 4 GiB, since offsets are 32-bit, so I fail with a message rather than wrap around. The trailer has to be unscrambled before it is patched and scrambled again after. Write errors must report errno from the failing call, not from close. The header needs the string include. The test should pin down that every such file is refused as too large, with no reports sent to the device and the device image unchanged.